The bulk-add dialog (TfrmSub6) can only send its generated rows to the concrete schedule window class (TfrmSub5), and it has to append and sort them itself. It should work with any schedule window that accepts pending rows, so it can be reused and tested without the full window.

Right now TfrmSub6 holds a QPointer<TfrmSub5>. In bOKClick it falls back to the global frmSub5, appends each built row with AppendPendingRow, and then calls LvBefore_Sort. That ties the dialog to TfrmSub5's list internals and header, and it makes the dialog hard to drive from a test. I want a narrow base class, ScheduleRowsWindow, that TfrmSub5 derives from in place of QDialog. It has one virtual, AddPendingRows, taking the whole vector of rows. TfrmSub5 implements it by appending each row and then sorting once, so the sort happens once per batch, as it does now.

The header only needs a forward declaration of the new type. The fallback goes through a free function, ProgramScheduleWindow(), which returns frmSub5, so the dialog no longer names the global. The null check on window stays. A test should pass a fake ScheduleRowsWindow to SetScheduleWindow and check that bOKClick hands it the built rows in a single call. It should also check that nothing happens when no window exists.